When a model tool such as Quad2Tri, Tri2Quad or Vertex Normals is refused for lack of memory, it changes nothing. Today the model can still end up flagged as having unsaved changes, because some kinds of change set the flag before the command runs. The opposite also happens: a change that did go through is only marked at the very end of the follow-up work, so a failure partway through leaves it unmarked. The flag should be set only when the model really changed, and as soon as it has.

Right now RunPostEditSteps ends with the mark. MarkStep::Last, or IfChanged when the command reports a change, calls actions.Mark() after the repaint of the view. Three kinds instead use MarkStep::Before, and BeginEdit sets ModelChanged to kUnsavedChanges for them before the command touches the model. Those kinds are the one in StepsFor that takes a refresh level and runs the rounding pass, FaceListFix, and Import. Project new and open use Cleared and are reset to kNoUnsavedChanges in BeginEdit.

Both placements are wrong in one way each. Before marks the model even when the command is then refused. A tool short of memory that bails out early still leaves the flag set, and the user is asked to save a model nobody edited. Last has the opposite problem. The change is already in the model, but the bounds pass, the calculators, the refreshers and the scene rebuild all run before the flag is set. If one of them runs out of memory, the changed model is left looking clean. The moment that matters is the instant the change lands: after it and before anything else.

So I'm moving the mark to the front and renumbering the steps in the header comment. The mark becomes step 0, reset becomes 1, and the repaint of the view becomes 9. Last turns into Always, because "last" is no longer true. Before goes away entirely, and BeginEdit keeps only the Cleared case. One option was to leave Before and just move where BeginEdit is called. I don't like that, because it still marks on the promise of a change rather than on the change itself. A refused edit runs no step at all, so it never reaches the mark, and that gives the "unchanged when refused" rule without any special case. The Mark method in PostEditActions moves to the top so its order matches.

The former Before kinds have to be sorted one by one. FaceListFix and the calculate-style kind become IfChanged, because on a model without meshes they change nothing and should not mark it. Import falls back to the default Always. It only reaches the steps when something was actually imported. The test helper AppendAsImported should then append the staged model first and mark it afterwards. It should stop calling BeginEdit, and it should check that Import's mark is Always. ProjectOpen keeps Cleared through its explicit branch. ProjectNew presumably still sets Cleared in its own case, but that needs a look.

Other things to check. Callers that relied on BeginEdit marking Before kinds now depend on EndEdit passing the right changed value for IfChanged. The calculate and fix commands probably need to report whether they changed anything, otherwise they will never mark. The Untouched kinds (selection, modes, display) must still skip the mark. Cleared must not call actions.Mark() either, and the condition in RunPostEditSteps covers that because it only fires for Always or for IfChanged with changed.

For tests, the kind table's expected step sequences should now start with "mark", and the expected marks should read Always instead of Last. The tint page cases change in the same way. A new GUI test should run Quad2Tri, Tri2Quad and Vertex Normals with zero available memory, once with the flag cleared and once with it set. After each run the meshes, the face pick counter and ModelChanged should be unchanged, and no steps should have run. The status bar window should not be shown and the override cursor should be cleared. There should be exactly one warning box, titled with the tool's caption.